When a wave effect's extra room pushes a text line below the bottom of its box, the line is drawn wrongly. Part of the glyph atlas shows upside down above the line. Such a line should show nothing at all. Bad text rendering near box edges matters because players see it.

In AddTextRun, if the glyph's scaled height plus penY fits inside obj->height, the run keeps its full height h. Otherwise glyphHeight is set to Round((height - penY) / scale) so the line is cut at the bottom edge. That works while penY is still inside the box. But the run is accepted first, and the wave's extra room can then move the pen past the bottom edge. In that case height - penY is negative, the cut is negative, and the quad's source rectangle flips. That is the upside-down atlas strip. I will clamp the computed height at zero with std::max so the line shows nothing, which matches how lines reaching below the box are already cut and then dropped. The other choice is to reject the run outright, but that would change the run count and the layout that later code probably relies on.

A test should build a 22-pixel box whose second line starts at 20 and is pushed to 25 by ${wave}. It should check that there are still two runs, that the second run's y is 25 and its glyphHeight is 0, and that every frame quad has a non-negative zoomHeight with v[2] ≥ v[0].